The kit creation command lets a `--product` entry name a description document that isn't in the packed tree. It also builds a kit with no `--product` at all without saying anything. The first case gives a kit whose installer can't open the document after copying. The second gives an installer that greets the user with placeholders. The bad document should be refused with a clear error and exit status 2, naming the path. A kit with no product should still be made, but with a warning.

Today RunCreate parses each `--product` and passes it to writer.AddProduct. It checks the number of fields and rejects paths like `../outside.html`, but never checks that the document exists under the `-C` tree. The installer opens that document from the template directory after the copy, so a missing file only shows up at install time. I'll check each product's description against the tree after all products are added, by iterating writer.products(). The description is held in a wide form, so I convert it with stdx::to_utf8, turn backslashes into forward slashes, and test is_regular_file on the tree joined with that path. An empty description is allowed. The error message must include the relative path. The check has to fail before anything is written.

The test should cover three things. A missing `docs/none.html` gives status 2, the error text names the path, and `k.efd` does not exist afterwards. Running create with no `--product` succeeds and prints "warning: no --product". A product that points at the tree's `a.txt` succeeds with no warning at all. The test then deletes the output so the later cases start clean.